The vectorised compression code builds with GCC but fails to compile under Clang. The byte-rotation path uses a GCC-only shuffle builtin with a mask vector, and the lane transpose picks shuffle masks that change with the loop index. Clang accepts neither. We want the file to build under both compilers and to give the same hash results on each. GCC builds should keep their current fast code generation. This matters because some users and CI setups only have Clang, and the project should not depend on a single compiler.

Right now Rotr handles the 16- and 8-bit rotations with byte shuffles when ByteShuffle is set. It does this by passing a constant Bytes32 mask, either kMask16 or kMask8, to __builtin_shuffle, picked with a ternary on N. Transpose walks block sizes s = 1, 2, 4… under `#pragma GCC unroll 4` and builds its low/high shuffles from s. The comment says those shuffles only become constants once the loop is unrolled. Both spots are the problem. Clang has no __builtin_shuffle. Its __builtin_shufflevector wants integer-constant indices written out as arguments, not a mask vector and not a value that only turns constant after unrolling.

In Rotr I split the single branch into two `if constexpr` arms, one for N == 16 and one for N == 8. Each calls __builtin_shufflevector(b, b, …) with the same index sequence the old mask tables held. Both recent GCC and Clang support that builtin, so this path needs no #ifdef. The arms can't share one call with a ternary the way the old code did, because each literal index list has to sit in the call itself. The static_assert on sizeof(V) stays in each arm, and the shift-or fallback for other N does not change.

Transpose is harder. Expressing the recursive block swap with literal indices would mean writing out a mask for each (L, s) pair, and that duplicates what the GCC loop already derives. So under `__clang__` I use a plain element-wise transpose: for each i < L and j > i, swap rows[i][j] with rows[j][i] through vector subscripting. The GCC path stays as it is behind #else. That keeps GCC's good code and gives Clang something correct that it may well vectorise on its own. The comment should say why the two paths differ. L is a template constant, so the loops are small and fixed. It's worth checking that V's element count matches L for every instantiation, since the swap indexes rows[i][j] with j < L.

For tests, I want the Clang and GCC builds to produce identical digests for the same inputs. That should cover every batch width L in use and both ByteShuffle settings, so the Clang transpose and both rotate masks all get exercised. A direct check of Rotr<V, true, 16> and <V, true, 8> against the shift form on arbitrary words would pin down the index tables. A transpose round-trip check (applying it twice gives back the input) plus a check against a scalar transpose would cover the Clang path. CI probably needs a Clang job too, and that still needs a look.